Several headers and sources drift from the project's formatting rules. Some declarations and definitions run past the column limit, trailing comments on neighbouring declarations are spaced unevenly, and some one-line function bodies are packed onto a single line. This header for the feedback view controller is one of them. The code should be reformatted to the house style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In the FeedbackViewController header, the aligned trailing comments on titlePrefix, groupNumberKey, stripText, emptyReplyText and sentPrefix sit two columns further out than the formatter wants. The cellForRowAtIndexPath override also sits on one line that runs past the column limit. The fix is to run the project's formatter rather than re-align by hand. That way the output matches exactly what the check expects, including the two-space gap before the comments and the continuation indent that aligns `const IndexPath& indexPath` under the opening parenthesis. Hand edits would likely differ in small ways.

The same pass probably has to cover the other files that drift. That includes the data source base class with its pure virtual cellForRowAtIndexPath and sectionForSectionIndexTitle, the conversation and mine-space controllers, and the .cpp files whose one-line bodies get expanded. I am changing whitespace only. Signatures, override specifiers and comment text stay the same, so no behaviour or ABI change is expected. A normal build plus the formatter's dry-run check is the right test. It should report no remaining differences, and the existing tests should still pass.